In a 90-degree field of view, vanishing points that lie exactly on the rim do not always count as in the picture. A rounding far below a pixel can put one just past the edge, so it loses its mark or label. For the five-point grid, all five points (ahead, left, right, zenith, nadir) should be marked and named.

DescribePlace sets inPicture with exact bounds: place.x and place.y must each lie between 0 and size, inclusive. A vanishing point 90 degrees out in a 90-degree field lands on the rim, which touches the picture's edge. Floating-point rounding in the projection can leave it a hair outside, for example slightly negative, so it is dropped. I don't want to snap or round the projected place, because that would shift every point. Instead I allow a tolerance of 1e-9 on all four bounds. That is far below a pixel, so it cannot admit anything truly outside.

The label placer has the same problem at the rim. PlaceLabels filters anchors with inField, which checks against the exact rim radius. I'll give anchors a separate check whose reach is FieldRimRadius() plus 0.5, while label boxes keep the strict inField test so labels still sit inside the field. The test should render the five-point grid with a 90-degree field and expect five marks and the labels ahead, left, nadir, right and zenith.